The PNG renderer draws a path's fill and stroke fully opaque even when the paint carries its own opacity, such as fill-opacity or stroke-opacity read from SVG. Each paint's opacity should blend that paint alone. A half-transparent fill should show half its colour over the background, and a stroke at zero opacity should vanish while the fill stays solid. Without this, rendered previews do not match the art.

The document now gives fill and stroke each an opacity separate from the art's own opacity. The SVG reader reads fill-opacity and stroke-opacity, and JSON saves them. The PNG renderer still has to honour them, and each must apply to its own paint, not to the whole art. If I folded them into the art's group opacity, a transparent stroke would also dim the fill, and a half fill would show as a darker blend where stroke and fill overlap. So the renderer should multiply each paint's opacity into that paint's alpha when it fills or strokes.

The test should pin down both sides. A red fill at 0.5 over white keeps full red, and its green and blue channels come to about 0x80, within one step of rounding. A blue rect with a thick black stroke at opacity 0 keeps a pure blue interior at (30, 10). The pixel at (24, 10), which only the stroke would cover, stays white.